When a manager changes a product's default selling price in the product drawer, the register keeps charging the old price for the stock already on hand. Each received batch carries its own price, and the till charges that price. Nothing in the drawer says this, so a price change looks like it worked but has no effect at the counter. The drawer should tell the manager what the register currently charges for the units on hand. It should also let them carry the new price over to that stock when they save, so the till charges what they intended.

Right now the product drawer builds a pricing section with the default selling price, the reorder level and an "Active product" switch. On save it calls `m_state.updateProduct(input, m_product->id)` for an existing product. That updates the product record only. Received batches keep their own selling price, and the register charges the batch price, so a new default alone changes nothing at the till for stock already received. The manager gets no hint of this.

I want two things in the drawer. The first is a muted note under the price fields saying what the register charges for the units on hand. The second is a switch that offers to charge the typed price for those units. To fill both, the drawer needs the product's on-hand count and current till price. `AppState::products()` already returns `ProductStock` entries carrying `onHand` and `sellingPrice`. When editing, I'll scan that list for the matching product id and keep the two values as members. I could query the batches directly, but this list is what the screens already use, and its `sellingPrice` is presumably the price the register charges. That is worth confirming in the state code.

The note appears only when `m_onHand > 0`. With nothing on hand there is nothing to reprice and the note would mislead. The switch is offered only when there is stock and the typed price parses and differs from the till price. Its label names the typed price and the unit count, so it has to refresh on every `textChanged`. That needs `SwitchRow` to gain `setLabel` and keep a pointer to its label; `setLabel` should also update the toggle's accessible name. The switch's starting state matters. I'll hook `textEdited`, which fires only for user typing, not for `setText` during load. On typing, the switch turns on when the typed value parses and differs from the product's stored default. A manager who is really changing the price gets the obvious outcome. Someone who opens the drawer to fix a name or toggle Active never has their batches repriced unless they switch it on themselves.

Saving must send the choice through. `updateProduct` needs a third argument: reprice the stock on hand. It gets `m_reprice->isVisibleTo(this) && m_reprice->isOn()`, so a switch left on but hidden, say after the manager typed the price back to the till price, never reprices anything. For a new product the flag is irrelevant and `addProduct` stays as it is. In app state, `updateProduct` has to apply the new price to the product's batches with stock when the flag is set. I still need to check how it writes batch prices and that it emits `changed` so the list refreshes.

Edge cases: unparseable or negative text hides the switch, because `parseNonNegativeDecimal` returns nothing for it. Comparisons use exact double equality. That is fine for values entered with two decimals, but worth keeping in mind. The note's text is fixed at construction from the loaded values. That is acceptable because the drawer works on a snapshot.

A test should receive a batch at 12.00 and open the drawer. It should check that the note is visible and mentions "charges GHS 12.00 for the 142 units". Then it should type a new price twice: once switching the offer off and saving, where the till should still charge 12.00, and once leaving it on, where the till should charge the new price. That pins down both that the choice is honoured end to end and that the default-only path leaves batches alone.